The board-invariant checker in the test helpers is longer and harder to read than the promises it guards. The rule for what a hole may hold is written out twice, differently for the secret pegs and the board rows. The row score is built through a free helper and a separate row copy. Messages are assembled with string streams, and the checked counter is bumped in scattered places, so its meaning is unclear. I want a compact checker that enforces exactly the same board promises, states the hole rule once, and still returns the first broken promise as a readable string.

Today Broken walks the board and returns the first fault it finds. It checks that currentRow lies between -1 and kBoardFirstRow. It checks that each secret peg carries the secret's colour, a colour inside the palette and that colour's bitmap. Every row's holes must pair colour and image, with PEG_NONE paired with a null bitmap. Rows below the current one must be full and scored against the secret, rows above must be empty and unmarked, and the current row may carry marks only if it was won. A finished board may not still show an active game once the computer player is gone. The logic is sound, but it is spread across ExpectedMarks, _Row, _MarksAgree and _BrokenSlots, and each fault is built in an ostringstream.

The secret-peg test and _BrokenSlots both say what a valid slot is, once inline and once as a ternary. I want a single static _Good(view, slot) that holds that rule: PEG_NONE goes with a null bitmap, and anything else must be a palette index with the matching entry of pegBitmaps. The secret pegs then need _Good plus two more conditions: the colour equals secret.colors[h] and is not PEG_NONE. That keeps the old demand that a secret hole is a real colour, which the old code expressed through its range check. Row holes use _Good alone.

ExpectedMarks and _MarksAgree fold into one _Scored. It runs secret.Check on the row's colours and compares each hint to the mark expected at that position: HINT_EXACT below exact, HINT_COLOR below exact plus color, HINT_NONE otherwise. Building the expected mark per position avoids a temporary array and the separate row copy. ExpectedMarks is an inline function in the kxtest namespace, so before dropping it I still need to search the other tests for callers. _Won keeps its meaning: the row is full, it is scored, and its last hint is exact.

The string streams can go. Each message becomes a short std::string joined with std::to_string, which lets me drop the sstream include. The messages lose some detail, such as the colour index of a bad hole and the current row number. That is acceptable, because the row or hole that failed still appears where it matters, and a failing test shows which promise broke. The row checks become three flat conditions that share a "row N" prefix, instead of nested if/else branches.

fChecked is the awkward part. At present it counts a loose mix of calls, secret holes, rows and individual slots, so no caller can give it a clear meaning. I will increment it once per call to Broken, so it counts board inspections. Any caller that reads fChecked and expects the old larger totals needs a look. Probably it is only used as a sanity counter showing the checker ran.

Tests should pin down the same promises as before. The Ini test now runs many games under the window lock and calls Broken after each one, so a fresh secret must produce an empty result every time. That exercises the secret-peg branch and the empty-board rules. A played row must still pass, since it is scored by the same Check. A hole whose colour and image disagree, in the secret or on the board, must still be reported.